Keep currently writes every output, whether a match, a template's output or a kept line, in order, repeats included, with no hint of where each came from. To deduplicate, count or locate results, users have to pipe through sort, uniq and grep, which loses the original order and the line positions. Keep should be able to write each distinct output once in order of first appearance, or a frequency table ordered most frequent first with ties stable, and optionally prefix each output with its line number as grep -n does. These options only make sense for keep.

Right now the command-line front end parses --lines, --ignore-case and --template and copies them into sf::CompileOptions before calling sf::Compile. Keep has one behaviour: it writes every output followed by the delimiter, or with whole lines by its line end. CompileOptions now has a keepMode enum with All, Unique and Tally, plus a lineNumbers flag, so the engine can do the work. What is missing is a way for a user to reach those settings from this tool, together with help text that describes them.

I am adding three switches: --unique, --tally, and -n/--line-number. They are plain booleans and take no value, so they belong with the other bare flags near the top of Parse, before the name/value splitting. -n is short and matches grep's spelling, which users will expect. Options gets three bools, and RunGuarded maps them onto options.keepMode and options.lineNumbers. I am keeping them as separate booleans rather than a single mode field in Options, because then a conflict between them can be reported with the user's own words and not lost to whichever flag came last.

The validation follows the pattern --template already uses. --unique together with --tally is refused, because a tally already lists each distinct output once. Any of the three without keep is refused with "<flag> applies to keep only". The engine comment says Remove and the count ignore these settings, but silently ignoring a flag would confuse users, so an early error is better. When more than one of them is given without keep, the message names the first one in the order unique, tally, line-number. I put these checks after the template checks so the existing messages keep their priority.

The help text has to state the semantics exactly. Tally writes the count, a TAB, then the output, most frequent first, with ties in order of first appearance, which is the stable form of sort | uniq -c | sort -rn. With -n the number is the line where the output starts, and under --unique or --tally it is the line of the first occurrence. The CompileOptions comment puts it after the count. Lines end at CR LF, LF or a lone CR, and I should check that the help does not claim anything about this that the engine does not do.

Tests should cover several things. Each flag must parse, and -n must work as an alias. --unique with --tally must give its error. Each flag without keep must give its "applies to keep only" error. Combining with --lines or --template must still work. End to end, repeated matches must collapse in order of first appearance under --unique. Tally order must hold when counts tie. The line-number prefix must appear, and it must come after the count under --tally.